The print and snap-memo (camera) buttons on the memo window do nothing when clicked. The advert panel at the bottom is also inert. Printing should print the current sheet as it appears on screen, including unsaved edits, and tell the user when no printer exists. The camera button should show that same text in the snap-memo window. Clicking the advert area should respond, once per click.

Today the main window builds btnPrint_ and btnCamera_ but connects only btnDelete_, so the other two are dead. The frame-size assumptions, assumedFrameExtraWidth and assumedFrameExtraHeight, live in the main window's header. The camera window sizes itself from its own frameExtraWidth and frameExtraHeight instead. I am moving the two constants into a shared platform header, window_frame.h, so both windows reserve the same decoration size. That also keeps the camera code from having to include the main window header. I am adding btnCameraClick and btnPrintClick in a new output source. The print handler checks hasPrinter first and raises Prompt::NoPrinter rather than opening a dialog. It holds a PrintMarking over the current sheet and its shadow while printWithDialog runs. Both handlers feed displayedLines, so unsaved edits are included.

The camera window is owned by the main window as a unique_ptr. It is created once after the controls are built and reused, rather than being rebuilt on every click. The advert banner is built in buildAdvert and told about windowShown from FormShow. For advert clicks I am extending the MouseButtonRelease branch of eventFilter. A release propagates up through parents, so I act only when the watched widget is the child under the pointer. This probably also fixes double handling for the date labels. Tests should pin down the no-printer prompt, the camera showing edited text, and exactly one pnlAddClick per release on pnlAdd_ or labAdd_.